Loading a large network file is slower than it should be. The reader copies every key and value of a section into new strings and then looks each value up again by name. Reading should work directly on the file's parsed contents without per-entry copies. What the reader sees must not change: the same 254-character cap on single values, with no character cut in half, and the same first-match rule for key patterns.

Today the cap on a single value lives in a private `FirstCharacters` helper. It always builds a `std::string`, even though the result is just a prefix of its input. `FindKey` takes a `std::vector<std::string>` and returns a copy of the matching key. That forces the section reader to fetch owned key lists and re-query values by key. I want the reader to hold `string_view`s into the `ProfileDocument` entries and address them by position. So I am exposing the capping rule in the header as `SingleValue`, which returns a `string_view`, together with a named constant `kSingleValueUnits`. `GetValue` and `GetValues` then wrap it in a string only where they must return one. I am also adding `FindKeyIndex` over a span of views. Both lookups go through one private template, `FirstMatch`, so the pattern handling (setting the static `pattern`, then calling `Exist`) cannot drift between them.

There are edge cases to keep. A value of at most 254 bytes comes back unchanged. Longer values count UTF-16 units, and a 4-byte sequence counts as two units, so it is dropped whole rather than split. The section reader skips nameless entries, and a repeated key reads its first value. `BatchReadable` is probably unused by now; its callers need a check before I drop it. Tests should cover `SingleValue` at exactly 254 bytes, a long ASCII value, and a 4-byte character straddling the limit. They should also check that `FindKeyIndex` agrees with `FindKey`, and that network files load to the same results as before.